After speech has played, the program keeps its SDL sound device open. An open device streams silence, keeps the sound card awake and, under plain ALSA, keeps other programs from using it. The device should be released once sound ends and reopened when the next sound comes, so nothing is lost.

The SDL sink is going to hold its device only while there is sound. Once the last sound has played and the idle delay has passed, it lets the device go, and the next Write reopens it on the sink's own thread. The engine-level tests cover this through SDL's disk driver. What the voice-settings smoke test lacks is an end-to-end check that the real engine path behaves the same way. Today the test stops after checking the word events and the selected preview text, "Hello from the voice settings.". It says nothing about whether the device is ever freed.

I add a check once previewing has finished: spin until plat::audio::OpenSdlDevices() reports zero, allowing up to 10000 ms. That limit is generous next to the default sdlIdleCloseMs of 1000. The test needs audioout.h for this. I make the same check in the Glimra and reading smoke tests, so each real-engine path pins down that the device is released after speech ends.